The flight-state record keeps the simulator's readings only in wire form: magnetic variation in 1/65536ths of a turn, latitude split into 32-bit halves, heading scaled to 2^32 per circle, and so on. Every consumer, such as the fly-there autopilot, has to convert these itself and so needs the whole record, and sometimes the link, just to learn speed, altitude or position. The record should also hold the same readings in named units, decoded once per exchange, so that consumers and their tests work from plain decoded values while the wire values stay as they are.

Today ExchangeFlightState fills the raw readings on the record and leaves them there. These are magvar, the status and position blocks, groundaltitude, crashing, the verticalspeed and apaltitude conversions, latitudelo and its neighbours, heading in 2^32-per-360 units, and onground split out of the status block. The record's header comment tells readers to "use the readings directly", so each consumer decodes them itself. The autopilot's geometry functions take a whole FlightState and decode airspeed, altitude and position inside. That is why a descent-profile test has to build a record, set simulatorkind, and flip it to kNoSimulator to get a case with no airspeed.

What I want is one decode per exchange into a value in named units. It should hang off the record as a member, `readings`, so anything holding the record sees the decoded view next to the wire view. Decoding lazily on each access would still make every caller carry the whole record and would decode the same bytes many times per tick. Dropping the raw fields would leave the exchange nowhere to land its bytes. Some of them, like stallfactor, which is cleared before each exchange, only make sense in wire terms, and the test rigs put raw bytes into the link and the record. So I keep both: the raw fields stay as the wire gives them, and the decoded copy is refreshed at the end of every exchange. I will rewrite the header comment to say that the program reads the decoded copy, and the ExchangeFlightState comment to say that it now decodes as well as converts.

The edge cases follow the exchange's existing rules. ExchangeFlightState does nothing unless simulatorkind is 2, so with no simulator the decoded copy keeps whatever it last held, or its defaults before the first exchange. After a failed send, verticalspeed and apaltitude keep their last good values. I still need to check whether decoding runs on that path too, and that it reads those kept values rather than anything half-filled. Either way the decoded copy should agree with the raw fields it came from at the end of an exchange. The rule that a written value only shows once a later exchange has read it back applies to the decoded copy in the same way.

Consumers then change to take the decoded type instead of FlightState. ComputeTurningPoint and the descent profile functions are the first. The header needs the decoded type's own header. The SimulatorLink interface is moving out of the flightstate area into a ports area, so this include and the test link's include both point there.

Tests that write wire values into the record directly now get stale decoded values unless something decodes first. So the test support needs a helper that decodes a record as the exchange would. Thin wrappers around the startup handlers (landing tick, route tick, start flight and so on) should call it before delegating. The no-link descent test turns into a plain "no airspeed read" case built from decoded readings at zero knots, which states what it actually checks.

The tests should pin down that the decoded copy matches the conversions the comments state. Magnetic variation above 180 comes out minus 360. Heading comes out in degrees from its 2^32 scale. Altitude stays in whole metres above sea level, and onground is read from the status block. They should also check that the decoded copy is refreshed on every exchange rather than only the first. I am also tidying the comment alignment to the two-space style the rest of these files now use; this has no effect on behaviour.